The discovery responder handles at most a fixed number of waiting datagrams each time it wakes, which is once per one-second period. When someone floods the query port with junk, a real discovery query can sit behind the junk and wait several periods, or be dropped once the socket's default queue fills. Innocent programs asking for the address should be answered within about a period even under a flood.

Today `OnThreadTimeout` waits for one datagram, then loops while `m_socket.HasPending()`, but only until `m_answersPerWake` datagrams (64 by default) have been handled. Anything beyond that waits for the next wake, a second later. A burst of a few hundred junk datagrams therefore pushes a real query back by seconds. The socket's default receive queue also holds only so much, so a flood can overflow it and drop the query outright. The bound made sense for accepts, where each connection is costly. A datagram costs one read and a comparison of at most 7 bytes, so capping it buys nothing. I remove the per-wake bound entirely: the loop drains everything pending, and the `answersPerWake` parameter, setting, constant and member go away. `CTCPIPLinkController::Start` then calls `Start` with three arguments. The accept bound stays as it is.

To keep a burst from overflowing the queue between wakes, I ask for a 1 MiB receive buffer right after `Open`. If the OS grants less, that still works and only shortens what a burst can hold, so I don't treat it as a failure. Tests should pin down two things. First, one wake drains more datagrams than the old bound, for example 300 junk plus a query, giving 300 ignored and 1 answered. Second, under a continuous flood, a periodic innocent query is answered within about a period and a half.